The open and save file dialogs show the program's file filters in their raw internal form. The program writes its filters as "Name|*.x|Name|*.y", and these go to the Qt file dialog untouched. The dialog does not understand that form, so the filter list looks wrong and probably filters badly. This matters now that loading and saving spectrum files goes through these dialogs. Both dialogs should show proper named filters, one per entry, each with its pattern. Filters already written in Qt's own form must keep working as they do today.

Right now WidgetPrompt::OpenFileName and SaveFileName pass the filter string straight into the QFileDialog constructor. QFileDialog expects entries like "Name (*.x)" separated by ";;". The program's callers use the pipe-separated name/pattern pairs, so the dialog gets one long string with bars in it. The spectrum load and save commands are about to use these prompts, so this needs fixing now. I want one small helper in the anonymous namespace, next to box(), that both methods call. That keeps the callers' filter format as it is and keeps the conversion in a single place.

The helper returns the input unchanged if it holds no '|', which keeps Qt-style filters working. Otherwise it splits on '|' and walks the pieces in pairs. A trailing piece with no partner is dropped, because the loop runs only while i + 1 is below the size. Within a pattern I turn ';' into a space, since Qt separates several globs with spaces. If the name already ends in something like "Text (*.txt)", adding the pattern again would double it. So I add " (pattern)" only when the name does not already contain "(pattern)". The entries are joined with ";;".

A test should check four things. A plain Qt filter comes back unchanged. A two-pair pipe filter becomes two ";;"-joined entries. "*.a;*.b" becomes "(*.a *.b)". A name that already contains its pattern is not doubled. The dialog tests for the spectrum file commands stub the prompt itself, so they do not cover this helper.